The editor's UI scale lives in one process-wide value. Every open editor and the look-and-feel read and write it, so two plugin windows at different sizes interfere with each other. Tests have to reset it by hand after each run or they leak state into later tests. Component property keys are also plain string literals, repeated in the editor, the look-and-feel and the tests, where a typo fails silently. The scale should belong to each editor's own look-and-feel. Property keys should be shared named identifiers. Tests should open editors the same way a host does, with no global cleanup.

Right now the editor tests build a TARNSynthZivoEditor directly with std::make_unique. The fixture's TearDown sets tarnUiScale() back to 1.0f because the scale is shared by the whole process. The lifecycle test does the same after its loop. It also creates editors through createEditorIfNeeded() and static_casts them to reach widthKnob and widthValueLabel. The scaled-layout test reads tarnUiScale() after resizing to 530 and 883 wide. The flag test builds its table from const char* keys such as "useImageKnob" and "isPresetArrow".

The root problem is that the scale is global mutable state. Once it moves onto the look-and-feel as TARNLAF::uiScale, each editor's laf member carries its own value. Drawing code reads the scale from there, either directly, as drawButtonText does by passing uiScale to tarnFont, or through uiScaleOf for a component. The manual resets become unnecessary, and the test asserts editor->laf.uiScale, expecting 530.0f / 883.0f and then 1.0f. The tempo box font is now built at an explicit 1.0f, so resizing the window leaves it alone. I could have kept the global and reset it more carefully, but that still lets two live editors fight over one value, and that is the actual bug.

For opening editors I want a small test helper, openEditor, that returns a HostedEditor handle. The handle dereferences to the typed editor, compares against nullptr, exposes get(), and supports reset() and reassignment. The fixture, the preset-index test and the lifecycle loop can then share one path. That path probably goes through createEditorIfNeeded, because the lifecycle test still checks that processor->getActiveEditor() equals editor.get(), and that it returns to nullptr once every handle is gone. The typed access removes the static_cast. I still need to check in the helper's header that destroying the handle really deletes the editor, so the active-editor check stays meaningful.

For the keys, the editor's setFlag calls, hasProperty in the look-and-feel and the tests all switch to TARNPropertyKeys identifiers. The Flag struct in the test holds a const juce::Identifier& instead of a const char*. The table entries bind to namespace-scope identifiers, so the references stay valid. The failure message streams f.key.toString(), because an Identifier won't stream on its own. The segmentPos lookups use the same identifier through the NamedValueSet's operator[]. The look-and-feel test that sets useImageKnob to false keeps its point: the key's presence alone decides the image knob.

Elsewhere, the constrainer limits should derive from baseWidth and baseHeight. The minimum is 0.6 of each, rounded half away from zero with std::lround, and the maximum is twice each. This needs <cmath>. Whether 0.6 of the design height rounds to the old 353 depends on baseHeight, which I should confirm against the old literal. The look-and-feel thumb test no longer touches a global. It sets laf.uiScale to 2.0f and checks that the thumb pixels match the unscaled drawing.

The tests should pin down that the scale follows each editor's resize, to 530/883 and back to exactly 1.0. They should check that the listed flags are present or absent by identifier, and that segment positions read left, middle and right. They should also confirm that thirty open/close rounds keep parameter attachments live, with no stale listener once every editor is closed. None of this should need global cleanup between tests.